Export and import today work only through Access files. Users want to exchange POS tables as Excel workbooks (TABLE.xlsx), editing them in Excel and bringing the changes back. To make that work, the import side has to be able to open an .xlsx file as a data source.

Right now TDmAccess::connectionString always builds a Jet 4.0 OLE DB string. It passes the path through db::ConnectionString::quoteOleDb, so a folder name containing ';' or '=' cannot change the meaning of the string. Jet cannot open an .xlsx workbook, so import has no way to read the sheets that the new xlsx export writes. The smallest fix is to choose the provider from the file's extension inside connectionString, checking for .xlsx without regard to case. For those files I'd use Microsoft.ACE.OLEDB.12.0 with Extended Properties "Excel 12.0 Xml;HDR=YES", because the exported sheet puts the column labels in its first row. I would rather branch here than add a second connect routine, because every caller already goes through this one function.

The workbook path needs the same quoting as the Access path, so I reuse quoteOleDb for it. The Jet branch stays exactly as it is. I also need to update the header comment. A test should check that a mixed-case ".XLSX" path gets the ACE string and that ".mdb" paths still get Jet. The batch round-trip test covers the full xlsx export and import path end to end.